When a partition runs the whole length of a wall's inner face and stands closer to it than the wall distance, wall pairing can go wrong. The inner face overlaps both the partition's near face and the wall's own outer face completely, so which one wins on overlap comes down to rounding. It can pair across the room with the partition, leaving the wall and the partition badly built in 3D. Whatever order the segments are drawn in, the wall's two faces should pair with each other, and the partition's two faces likewise.

Today PairFor asks BestPartner for the partner's own best candidate. It accepts the pair when that candidate comes back to s. Otherwise it compares how much the partner overlaps a face on its far side against how much it overlaps s. That comparison works when one face clearly overlaps more. In the whole-length case the inner face overlaps both the wall's outer face and the partition's near face fully. Off round coordinates the overlaps differ only by rounding. So the mutual-best check can accept the inner face and the partition's near face as a pair, and which pairs we get depends on chain order.

The overlap tiebreak is not reliable here, so I would use distance instead. For s and p, I look for the nearest face on the far side of each that overlaps it at least as much as the other does, within SharedTolerance. If both such faces exist, and the nearer of them is closer than s and p are to each other, then s and p face each other across a room. In that case I pair whichever of them has the closer face behind it with that face, because that face is the other side of its own wall. This check has to run before the back->segment == s shortcut, since that shortcut is exactly the path that accepts the wrong pair. The search should use the grid when there is one, with a radius of wall distance plus 1.0, and fall back to the segment chain otherwise. Faces at essentially zero distance across are skipped so that coincident faces do not count as behind.

The unit test builds four lines: an outer face, an inner face, and the partition's two faces, with random thickness and a gap between the partition's thickness and the wall distance. It tries every permutation of the chain order and requires exactly two pairs, each separated by either the wall thickness or the partition thickness. A model-level test with real rooms, with and without a door, should also confirm that the 3D walls stay closed.